When a configuration folder's path contains a byte that is not valid UTF-8, the app-status answer sent to the page carries that raw byte inside its JSON. The page then cannot read the answer at all, so every client status disappears, not just the one with the odd path. The wanted outcome is that the config path is shown the way the page shows every other path, with invalid bytes turned into U+FFFD. The rest of the answer should stay readable. This should hold whichever environment variable or home folder the path comes from.

Today client_status_for builds each client's ClientStatus from the per-operation paths. If those paths cannot be resolved, it falls back to the start-up paths. The config path probably goes into the status as its raw native bytes. When HOME, CODEX_HOME, CLAUDE_CONFIG_DIR, APPDATA, LOCALAPPDATA or XDG_CONFIG_HOME points at a folder like "caf" followed by 0xFF, that byte reaches the JSON writer unchanged. The JSON the page receives is then not valid UTF-8, so the whole app-status reply fails, not only the one field.

The fix belongs where the status path is turned into text. I want it to follow the same rule the page already uses for displayed paths: any byte that is not UTF-8 becomes U+FFFD. That is better than escaping or dropping the byte, because the user sees the same form everywhere. It is also better than refusing the client, since the folder itself may be perfectly usable. I also update the comment on client_status_for so it states this promise. The conversion should cover every client's config path and both the start-up and per-operation branches. I still need to check whether other path fields in the status, such as backup or pending locations, go through the same spot.

For the test, I drive AppState with paths resolved from a fake system platform. Each case takes the bad folder from one environment variable, or from the home directory itself in the HOME case. It then calls app status, asserts that the call succeeded, and asserts two more things. First, valid_utf8_prefix covers the entire JSON. Second, configPath appears with the EF BF BD replacement in place of 0xFF, followed by the expected file suffix. SCOPED_TRACE names each variable so a failure points at its source.